When the placer puts a label's name beside it, the name can land where it starts closer to a neighbouring label than to its own. That happens, for example, when a marked label's spot below is taken and its name goes above, ending up next to the neighbour. Readers then take the name as the neighbour's. Every placed name should begin nearer its own label than any other. If no spot does that, it is better not to place the name there.

At the end, the Placer's band-building step computes a width and a clamped left edge and returns QRectF(left, r.top, width, NameHeight). The only things it checks are room, reach and overlap. Nothing stops a band from sitting as near another label as its own. I want a test for how a reader attaches a name to a label. I take the start of the name to be the point of the band nearest its own label's middle: clamp the label centre into the band. Then I measure the distance from that point to each label rectangle, which is zero inside it. The name counts as its own only if every other label is strictly farther away. A tie counts as ambiguous, so it is rejected.

I do the check inside the band builder and return an empty QRectF on failure. That way the existing fallback over other sides and spots, probably driven by preference and the empty-band handling, simply tries the next candidate. I don't need a separate pass after placement. The namesNeverTouch test needs the same gap measure, requiring gap(j) > gap(i) for every other label. It also needs a row with a marked label whose spot below is blocked, so that above, its name would end up beside the neighbour.